Date-type axis tick labels misbehave for values too far from the epoch for a millisecond date, in either direction. Such values should get an empty label, like NaN and infinity already do, while the calendar's true far end keeps its date.

Today dateOf only turns away non-finite seconds. It then multiplies by GTMillisecondsPerSecond and hands GTTrunc of that to QDateTime::fromMSecsSinceEpoch. A finite value like 1e300, or anything past about 9.22e15 seconds, overflows a 64-bit millisecond count. What happens then depends on GTTrunc and the conversion, and that still needs a look. At best the value is held to some extreme instant and labelled with a date it does not have. The old test only checked that 1e300 does not crash, so it never pinned down what text comes out.

I compute the milliseconds once. I reject them when they are non-finite or when their absolute value is at least 2^63. This covers both signs and also catches a finite value that overflows to infinity when multiplied. A bound on the milliseconds, not on the seconds, keeps the limit exact. The test checks ±1e300 and ±9.23e15 for every date tick type and expects empty text. It also checks that 9.22e15 still gives a non-empty label, so the cut-off cannot creep inward.